The update notice is only drawn at the next user input, not when the update check finishes. The check runs in the background, and nothing asks the window for a new frame when the answer arrives, so an idle window never shows it. The notice should appear as soon as the answer is available.

Right now start_check calls svc->get_version with a completion callback that does nothing (an empty lambda), and the header comment says so plainly. When the version answer lands, the frame loop is not told. The notice only shows when some unrelated event, such as mouse movement, happens to cause a repaint. The fix is to let the caller pass a wake function through the service-taking UpdateNotifier constructor into start_check, which hands it to get_version as the completion callback. It should default to empty, and start_check should swap an empty std::function for a no-op, so existing callers and tests keep working without one. The promise-taking constructor stays as it is, since whoever started that check owns its completion. With a null service there is still no check, and wake is never called.

At the app level, the Tulvo::create code sets ctx.wake to request a repaint and passes it to the notifier. A test should use a scripted service, check that exactly one version call was recorded with a non-empty done callback, deliver an answer, call done, and assert that wake ran once.